The batched piece reader should handle a file that is given no pieces in the first round. Such a file should still be opened, and the callback should still be called for it with nothing read, so the caller can ask for pieces in the second round. This has to behave the same whether the reads are batched or done one by one, because callers sometimes only know what they need after a file is open.

The SameAsOneByOne test gives read_pieces the same two first pieces, {0, 64} and {8, 4}, for every name. The callback asserts it got two views and then asks for more only for odd indices. So no file ever starts with an empty first list, and that case is never exercised. The batched path probably builds its work from the first lists, so an empty one may lead to no open, no callback, or a mismatch with the one-by-one path. I still need to look at read_pieces to see what it does with an empty list, and fix it if it skips the file.

I want the test to pin this down without adding a separate case. I clear the first pieces of every third file. For those, the callback returns {0, 3} before the two-piece assertion runs. The one-by-one and batched results must still match. Index 6 should read "ggg|". Index 150, a directory, also falls on that stride. It opens but reads nothing in the second round, so its expected output becomes "|" instead of "||". Index 3 is also on that stride, but it is missing, so it should still report ENOENT. Checking the directory and the missing file covers both edge cases together.